Each benchmark program sets up its own private home and environment by hand, and the copies have drifted apart: the machine settings folder is named differently in different programs, some set a documents folder and others do not, and none gives the local socket transport a runtime folder inside the private home. All benchmarks should get one consistent environment, so that none reads or changes the user's real settings.

Today this filter-query benchmark's main points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DOCUMENTS_DIR into the temporary home. It sets CORVANE_MACHINE_CONFIG_DIR to a "machine" subfolder, while the data-set and grid benchmarks use "machine-config". It also forces loopback-only traffic, selects the offscreen Qt platform unless the caller chose one, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. No XDG_RUNTIME_DIR is set, so the local socket transport probably falls back to the real user's runtime folder. None of the subfolders are created either. Patching each copy again would only keep them drifting, so I am moving the setup into one shared header that every benchmark includes. It will create config, data and runtime, make runtime owner-only as the transport expects, and settle on "machine-config".

The helpers split along the real differences between programs. The offscreen choice is its own call because the data-set benchmark uses a QCoreApplication and skips it, and the grid benchmark still forces offscreen unconditionally. The run step is separate too, and it takes argc by reference because Initialize needs its address. The CSV benchmark keeps its own Initialize because it installs a custom reporter. The documents folder is only named, not created, so anything that writes there still needs a look. A check should confirm that every variable lands inside the temporary home and that the runtime folder is owner-only.